The zlib block scanner limits only how many streams it inflates and how much output it keeps. It does not limit the work spent on failed attempts. A small file of crafted streams can make the reader do huge amounts of inflate work, or hold gigabytes. Inflate work should be bounded relative to the file's size, counting failed attempts too.

Today BlockInflater::inflate makes one attempt with kFirstOutput. If zlib returns Z_BUF_ERROR, it makes one retry with kRetryOutput. Any other failure gives nullopt, and whatever was inflated on the way is discarded. Callers can therefore see only successful output. A scan over many 78 xx positions can burn a lot of decompression on attempts that fail, and nothing counts it. I'll keep a running produced_total_ on the inflater. Each Shot's produced count goes into it right after its call to once, before the status is checked. That way the first attempt, the retry, and attempts that end in nullopt are all counted. I'll expose it through produced_total().

Counting inside inflate is better than having callers add up output sizes, because only the inflater sees the failed shots. The scan can then stop once attempts have produced four times the budget. It also needs the budget for kept bytes that scales with file size; the header describes both. The table path swaps its fixed 256 MiB cap for that budget. Tests should check two things. First, that a failing retry still adds to produced_total. Second, that a file of high-ratio streams stops scan_zlib_blocks at the budget.